The three text-trimming helpers, TrimText, TrimLeftText and TrimRightText, start with a capital letter, unlike the lower-camel-case function names used elsewhere. They should become trimText, trimLeftText and trimRightText, and every caller should follow, with trimming behaviour left exactly as it is.

Today the file defines TrimText as TrimRightText applied to TrimLeftText. Both one-sided helpers skip characters for which isTrimmed holds, meaning a code unit below 33. IsIpAddress calls TrimText before it checks the length limit and counts dots. This is purely a naming fix. I rename the declarations in the header and the definitions here, and I leave the isTrimmed logic untouched. I considered keeping the old names as forwarding wrappers, but that leaves two spellings in circulation. A clean rename lets the compiler flag every caller I miss.

The callers to update include the owner password prompt, the actions box, the event dispatcher, the target-splitting helpers, the ban list rules, the quick ads, the shortcode expander and the trimming test. StripTags and IsIpAddress keep their names for now. The test only needs the new names, and its expectations must stay identical. It still pins control characters and blanks being stripped, "!" and the no-break space surviving, and an all-blank input giving an empty string.